Fitting a very thin picture into a frame currently fails. When a sliver such as a 1 × 5000 column or a 5000 × 1 row is resized with its aspect ratio kept, its narrow side scales to less than one pixel, and ResizePicture returns nothing. A real photo or scan strip should never make a batch fail just because of its shape. The wanted result is a full-size output of the requested dimensions: the background fill with the sliver drawn across it as a one-pixel line, placed the way any fitted picture is placed, and nothing leaked.

Today the failures table in the ResizePicture tests treats "fit to nothing" as an expected refusal. A 400 × 2 source asked to fit 1 × 100 has its height scaled below one pixel, and the call returns 0. The comment in failures() even explains that the source is a wide sliver for that reason. This is the behaviour I want to drop. A degenerate fitted size is a rounding artefact, not a reason to refuse. The user asked for a 64 × 48 canvas and should get one.

The fix belongs in the fitting arithmetic. Instead of failing when the scaled narrow side comes out as zero, it should be clamped to at least one pixel, so the picture survives as a line. I prefer this to rejecting slivers earlier with a clearer error message, because the output frame is perfectly valid and only the drawn picture is tiny. The other refusals stay as they are: zero width, zero height and area overflow are about the requested frame or the size of the work, not about the source's shape. So I remove only the one row and the stale comment, and keep the 400 × 2 source the remaining rows use.

The tests should pin down both orientations. I plan a 1 × 5000 red column and a 5000 × 1 red row, resized to 64 × 48 on a white background, with the quality and background arguments set and keep true, trim false. The output must be exactly 64 × 48. A pixel on the centre line must be red: (31, 24) for the column and (32, 23) for the row, since centring a single pixel in an even span rounds down. A pixel two steps away, (33, 24) or (32, 25), must be white. I check two steps rather than one so that any smoothing at the edge of the line does not make the test flaky. Masking with 0xFFFFFF ignores alpha.

Finally, the test frees both handles and expects liveCount to be zero. The clamped path must not allocate anything extra it forgets to release. If the resize still fails, QVERIFY2 prints IKLastError, so a regression shows its cause instead of a bare null. The fitting code probably needs a look for any other place that divides by, or allocates from, the scaled dimensions before the clamp is applied.